The shell's platform code for Win32 and Qt is bound through free functions declared in shared headers, so only one front end can be linked in, and callers cannot choose between them. The save-file dialog should instead be provided per front end, alongside the other front-end operations.

At present askSaveFilePath is a free function in namespace tavolin, declared through the shared shell header. The Win32 and Qt sources each define the same symbol, and the rest of the front end is organised the same way: startUp, pumpEvents and the window functions are free functions in tavolin::frontend. That only works if exactly one platform is built. I am moving all of these onto a FrontEnd interface, with Win32FrontEnd and QtFrontEnd implementing it and makeWin32FrontEnd returning an instance. So here the save dialog becomes Win32FrontEnd::askSaveFilePath, and the include changes from the shell header to the Win32 front-end header.

The body stays as it is, including the lazy single-threaded COM apartment setup on first use. The open dialog and the Qt save dialog get the same conversion. Callers of the old free function probably need to go through the front-end object now, and that still needs checking. A test should confirm that the right front end's dialog is what gets called.